The signal-history tests keep a separate test just for figures that have dropped out of the five-minute window. That test checks DescribeQualityFigures on its own, while every other figures case sits in one table checked through both outputs. The window rule should be one more row in that shared table, so that it is also pinned in the full sentence users read.

FiguresAndTheirWords already runs a table of refresh sequences through Replay and checks DescribeSignalHistory, which prefixes "Link quality over the last 5 minutes: " to the words. FiguresLeaveOutWhatLeftTheWindow builds its own SignalHistory by hand with Add at 0, 100 and 301 seconds and checks only DescribeQualityFigures. It duplicates the setup and skips the sentence users actually read. I will fold it in as one table row: {0, 10}, {100, 90}, {301, 70} with the words "now 70 %, lowest 70 %, highest 90 %, mean 80 %". I'll add a short comment saying the 10 %, five minutes before the 70 %, is what falls out.

The edge case is the boundary. The first reading is 301 seconds before the last, so it must drop out. The 100-second reading must stay, which gives a mean of 80. I need to check that Replay feeds each refresh's first field as seconds the same way the old hand-built Add calls did. If it does, the row is equivalent, and the test now also covers the full sentence. Nothing else in the file changes.